Several footer and page-break cases print the wrong thing. When a page holds more than one list, each a master data band over its own dataset with its own header and footer, the footers do not show the last record of their own list. A footer also shows the wrong record when a range, filter or the host ended the data early, and so do the page footers of a page that a forced new page starts. A report footer set to force a new page starts an empty page before itself. In two-pass reports, [TOTALPAGES] is wrong when a text splits across pages. Each footer should show its own data's last record, and page counts should match the printed pages.

Today `DataBandOfFooter` maps each footer type to the first band of the matching data type on the page. In a chain of lists, a footer under the second list then steps back the first list's dataset. The step back itself runs only when the data is not at Eof. That holds when the loop walks off the end of the table. It does not hold when a range, a filter or the host ends the run after the table has already moved to a record the run never printed. There the dataset reports Eof, the footer stays where it is, and it shows a record that was never printed.

For the mapping, the page needs to know which list each header, data and footer band belongs to. I'll have the page link the lists after building the bands and give each band a `ListBand`. A master, detail or subdetail footer then takes its list, or else the band one type above it. That relies on data types sitting just before footer types, which the page's linking assumes too. Group footers keep pointing at master data. To decide whether to step back at Eof, the data loop has to record the platform table's `LastRecNo` when it leaves. At Eof I step back only when the assigned `TDataSet` of a `TnbDBDataSet` stands on a different record than that. A dataset that is not a DB dataset, or a `LastRecNo` still at its -1 default, keeps the old rule of no step back at Eof.

The new-page handling is ordered wrongly. `StartRequestedPage` runs inside the objects branch, after the footer has stepped back but after `FireDrawObject` has already fired. The report footer also requests a new page for itself before printing, so it opens a page even when nothing follows it. I'll decide first, before any events, whether this band takes a pending page. That is when a page is requested, the band has objects, is not a filler row or a hidden view, is not furniture, and is not on a subreport page. In that case I step the footer data back before starting the page, so the page footer of the page being closed sees the footer's record. The stepped band is then handed down so it is not stepped twice, and `Draw` steps forward once at the end on every path. The forced new page becomes something that follows any non-data band other than a group header, the report footer included. It only starts when something prints afterwards. A report footer at the end of a report therefore prints where it falls, while a design page appended after it still lands on a new page.

To keep `Draw` readable I'll split out the room test and the printing at the cursor. The subreport playback "moves on" case must keep returning true without printing and still step forward, and it now does that through the common exit.

The page-count issue comes from `DrawObject` returning early whenever `SuppressDrawing` is set. A memo painted in parts (`dmPaintPart`) advances to its next line only as it draws. In the counting pass it never advances, so the pass counts different pages than the final pass prints. In the counting pass I'll let only part-painted memos through and call `view->Draw` directly, with `ActiveView` set, bypassing `DrawBetweenEvents` so the host sees no paint events for output that never appears.

Tests should pin several cases. A report footer with force-new-page prints right after the data with no extra page. An appended design page after it takes the new page. Two lists, with bare and qualified field names, show their own records, line numbers, sums and counts in their own footers. A master footer shows the last printed record when the data is cut short. A short page with "[PAGE#]/[TOTALPAGES]" and a long split text gives consistent totals.